Every level is drawn as if under the same plain daylight. There is no way to give a level a light or an atmosphere of its own, such as a haze over space or a hazy morning, a rainstorm, or dusk with warm light from the west. We want the tile generator to produce a sheet of light overlays. These overlays lie over the ground, the landmarks and the ground detail, and under the entities. Each one must be seamless, so it tiles cleanly. The lawn and the city should each get a version of their own ground that fades from west to east, giving them a dusk look.

Right now `makeTileSheets` saves a ground sheet per world, the landmark sheets built from `marks` through `putWrapped`, and the way sheets for the ant trail and the filament. None of these describes the air between the eye and the field, so every level gets the same light. I want a new 512 by 512 sheet with four cells, placed the same way the landmark sheets are with `putWrapped`. The renderer can then tint a cell in the level's colour and lay it over the whole level.

Cell 0 should be as simple as possible: an even white at half alpha. The renderer's colour does the tinting, so one veil covers a star's glow, a gas cloud, a hazy sky and a pink sky. Cell 1 is rain, built with `painted` from `warped` and `pnoise`. I give the noise calls seeds of their own, 4100 and 4101, and stretch the streaks along y so they read as falling. A base grey sheen keeps the whole cell wet. Alpha is capped at 0.75 so the field below still shows, and tone stays in a narrow band near white so the tint controls the colour. The seamlessness should come from `painted`, but I still need to check how it wraps and that the warp settings don't show a seam.

Cells 2 and 3 take the actual ground of worlds 7 and 8 from `ground(world)` and set each pixel's alpha to 1 − (x + 0.5)/P. That gives almost full alpha at the west edge and almost none at the east edge, keeping the texture intact. I could have painted a flat gradient instead. But if a gradient is laid in a second colour over a ground at even alpha, the texture would wash out. Reusing the ground keeps its grain and turns the colour smoothly across a column. Sampling at x + 0.5 means no column is exactly 1 or exactly 0. I also need to confirm that 7 and 8 really are the lawn and the city.

I will rename the section comment to cover the light and write down what each cell is for. Elsewhere, the renderer needs a layer for "tileslight", placed between the ground detail and the entities, and the level data needs a way to choose a cell and a colour. A test should check that the sheet is produced at 512 by 512. It should also check that cell 0 has a uniform alpha of one half, that rain alpha never goes above 0.75, and that the fading cells' alpha drops monotonically from west to east with edges that tile cleanly vertically.